The Requests tab and the Logs tab each carry their own copy of the same detail-pane logic. One copy builds the " Detail [JSON|Human] [wrap|no-wrap] " title and the other does too, and both split the text into lines, trim carriage returns, skip the scrolled-off lines and apply JSON or human highlighting. Any fix or tweak has to be made twice and can drift between tabs. Both tabs should share one implementation and show exactly the same title and body rendering they show today.

Today `detail_text` in the requests view takes the pretty JSON or the human-readable request text and walks it with a `string_view` loop. For each segment up to a newline, it drops one trailing '\r'. It counts lines with `index` and keeps only those at or past `r.detail_scroll`, highlighting each with `highlight_json_line` or `highlight_human_line` according to `r.raw`. `draw_log_detail` in the logs view runs the same loop against `tab.detail_scroll` and `tab.raw`. The titles are built inline in both places, and the requests title also appends " [e=explorer]" when a tx signature exists.

I'm pulling both pieces into a shared header, `tui/detail_text.hpp`. One helper, `detail_lines(text, raw, scroll, theme)`, returns a `Text`. The other, `detail_title(raw, wrap, suffix)`, builds the title string. The suffix defaults to empty so the logs tab can call it with two arguments. I'm passing the explorer hint as a suffix instead of a boolean so the helper doesn't know about requests. I'm keeping the string construction identical: the suffix goes before the closing space, which matches the old " [e=explorer] " placement. The requests file renames its local variable to `title_text` so it doesn't shadow the new function. The logs file swaps its include of `tui/common.hpp` for the new header, and it no longer calls the highlight functions itself.

The edge cases to preserve are these. Empty text still yields one empty line. A trailing newline produces a final empty line. Only a single '\r' is stripped. A scroll past the end yields no lines. A test should pin down those cases, plus the exact title strings for each combination of raw and wrap, with and without the suffix.